The session list greys out sessions that are not on right now. It correctly handles sessions that start or end once. A session that repeats, such as one on every day for a short window, should also turn grey when today's window closes and return when the next one opens. Each such change should be signalled for that row, and only at that moment, so the list stays accurate without redrawing rows whose state has not changed.

The existing walk test covers three rows. "early" and "late" are one-off timed sessions that are inactive at kNow, and "always" has no times. On each CheckSessions the document updates greying and expiry and emits dataChanged once per row whose state flipped. The greying decision and the wake-up time probably come only from plain start and stop times. That fits one-off sessions, but a repeating session's on/off state changes at each occurrence boundary, which neither of those times marks. I add a daily session, "r=1d 140 0" starting at kNow − 10. It is on at kNow and turns off from kNow + 131. At kNow + 160 I expect two row changes: "late" turning on and "daily" turning grey.

Rather than having the list step through occurrences itself, I want the schedule to say how long the answer for now stays true. The list can then re-check exactly at that moment and do nothing in between. That is what NowAnswerHoldsUntil is for, and the schedule tests pin it down: never later than the change, never much earlier, and effectively unbounded when nothing will change. Edge cases are the adjacent instants, several entries, and offsets. The list test also fixes row order: "daily" sorts before "late", so the start column index moves to 3. At kNow + 300 the test expects no changes at all, which guards against spurious repaints for the repeating row.